The filter daemon keeps its own copy of command handling, rule lookup and request bookkeeping, separate from the shared driver core, so the two can disagree on what a command or a request means. Incoming port envelopes are also trusted as raw structs: a registry judge request is copied byte for byte, with no check that it is well formed or that it really is a registry event. The daemon should delegate commands, rule state and process-exit cleanup to the shared core. Each envelope payload should be checked before use, and a malformed registry request should be logged and allowed.

Today the daemon's Impl is built around a RuleBook pointer. It owns a heap-allocated ScanRequest that it zeroes once and reuses for every file and registry event. It asks the rule book directly whether a path might be covered, and it calls ForgetProcess when a pidfd fires or a process entry is evicted. Control commands are gated on command_bytes and then read through e.command->code before being passed to the engine's own ExecuteCommand. Registry judge requests are copied wholesale from e.request into the shared buffer. The envelope decoder did all the interpretation, handing back typed pointers into the receive buffer.

The shared core now owns the rule table, command execution and process bookkeeping, so I want the daemon to hold a FilterCore pointer and build its FilterEngine on top of it. Keeping RuleBook here would leave two owners of the rule table and two command interpreters, and the engine-side code that used to implement them (OnServiceConnected, ExecuteCommand, the slot walk) is going away. Process exits therefore go to core_->OnProcessExit. The cheap pre-filter becomes core_->rules().Current()->MayCover(path16, EventFile), which now names the event type explicitly. The request buffer also moves into the engine, reached through engine_.NextRequest(), so the daemon no longer allocates or clears its own. Begin no longer takes a request or a full process identity, only a start time. For file events that is facts.identity.start_time; for registry events it is platform::ProcessStartTime(pid) instead of IdentifyProcess. Completed verdicts come back as Decided, so done_ and Deliver follow that type.

The envelope now exposes a raw payload span rather than typed pointers, so each role decodes what it needs. For control commands I still need the command code before deciding whether the caller is allowed, because anyone may ask for the version but only the connected service's pid may do anything else. I read the 32-bit code with memcpy from payload offset 4, avoiding an unaligned cast. This depends on the envelope decoder refusing a command shorter than its header. The test table's "command without header" case suggests it does, but I should confirm the bound holds for every payload that reaches this branch. Full validation of the command's size and shape then happens inside core_->ExecuteCommand(e.payload). The result reply path stays as it is.

For the registry role, the payload goes through DecodeScanRequest into the engine's next request. If decoding fails, or the event type is not EventRegistry, I post a log line naming the peer pid and answer allow. A malformed request must not hang the registry client, and allowing matches how the daemon already treats events it cannot examine. The checks that excluded the daemon's own pid and the service pid, and the forced AccessWrite, remain after the decode.

Other pieces move with this. The port envelope tests lose their typed-field assertions and the "inner sizes lie" cases, since that validation now belongs to the codec. The short-reply bound in the test table shifts to "shorter than its header". The port client moves out of the testing namespace and decodes received messages through the same codec. Callers constructing FilterDaemon must pass the core instead of a rule book.

Tests should pin down a few things. An add-rule command encoded with MakeAddRuleCommand must round-trip through the envelope and DecodeDriverCommand. A judge envelope must keep kind and payload size. On the daemon side, a registry judge with a bad payload or a non-registry event type should come back allowed, a non-service peer sending anything but the version command should get access denied, and a process exit should reach the core.